When a bring-up job is running and the server fails to start or the modem goes silent, the log reports the failure twice: once from the engine and once from the job. The engine should stay quiet whenever such a job will report it, so each failure is logged exactly once.

Right now Check_server_error always logs texts::kServerWontStart before emitting serverFailed. Modem_silent always logs texts::kModemSilent before emitting modemSilent, both while bringing up and while tearing down. The bring-up's job listens for these signals and writes its own line, so the same fact shows up twice. I want the engine to ask Events whether a job has claimed the fact, using JobFact::ServerFailed and JobFact::ModemSilent, and skip its own logLine only then. The signals still fire every time, so listeners and the state changes (Server_state, Modem_step, Modem_tear_down) stay as they are. I'd rather do this than drop the engine's message outright, because with no job running, nobody else reports it.

The tear-down branch of Modem_silent needs the same guard, since a claiming job may still be live there. Tests should pin down both branches, claimed and unclaimed. In each case the signal must still be emitted, and the text must be logged only when the fact is unclaimed.